Printing a fiscal receipt should not wait on a disk flush. The print script is a short-lived work file: the sender reads it straight away, and reprints use the invoices of the same run. Paying for a durable write on every invoice slows printing for no benefit.

Right now JournalPrinter::PrintJournal builds the print script from the journal, verification URL, change amount and signature line. It writes that script with platform::WriteFileDurably to ScriptPath(uuid) and then starts the raw print sender. The file only has to exist whole at the moment StartRawPrintSender reads it, and REPRINT serves invoices of this run. A flush to stable storage adds cost on every receipt and protects nothing a crash would need. The same reasoning is being applied to the request and answer work files elsewhere, which move to WriteFileWhole with durability left to the database commit.

So I switch to platform::WriteFileWhole. It still avoids a truncated or empty script on a full disk, because a partial file is never left behind. I add a comment saying why the script is not flushed. Sender start and failure reporting stay as they are. A test should check that the script is complete when the sender starts. It should also check that a failed write throws before the sender starts, leaving no half-written script.